The framed panels are supposed to be black with a one-pixel grey frame, but today they render as a solid grey block with no visible border. They should look like the documented design, so that the panel frames its paint box the way the surrounding dialog layout expects.

FramedPanel is documented as making a black panel with a one-pixel grey frame, but it builds a plain QWidget and auto-fills it with a Window colour of QColor(90, 90, 90). The result is an all-grey panel with no frame. A plain QWidget draws no border, so changing the colours alone cannot produce the frame. I could paint the border myself in a paintEvent subclass. QFrame already draws one, though, and I only need to set it to Box | Plain with a line width of 1. With a Plain frame, QFrame draws the line in the palette's WindowText colour. So I swap the colours: Window becomes black for the fill and WindowText becomes the grey 90,90,90 for the line. The function still returns QWidget*, so callers are unaffected.

The frame takes the one-pixel border inside the panel's geometry. Paint boxes placed inside it should probably sit at least 1 px in from each edge, and their placement still needs a check. Any text labels that are children of the panel and inherit its palette would now get grey text on black instead of white on grey, which I need to check too. A test can fetch the panel by object name and check that it is a QFrame with the frame shape set to Box and a line width of 1. It can also check that the palette's Window colour is black and its WindowText colour is 90,90,90.